Reading condition lists, and likewise command, key-condition and flow lists, uses hand-copied loops that reserve memory for the whole stored count up front. A corrupt or truncated file can then force a huge allocation. These lists should load with the same growth behaviour as other record vectors.

Today ReadCondVector checks the count with ReadCount against an 8-byte minimum per element. It then calls fresh.reserve(count) before reading any element. That count only bounds the bytes left in the file, and a cCond in memory is probably much larger than 8 bytes. So a bad count can still cause a big reservation. The shared ReadRecordVector template already avoids this by growing only as elements actually read. The same loop is copied in ReadCmdVector, ReadKeyCondVector and ReadFlowVector, which differ only in their minimum byte count.

I am giving the template a minBytesEach parameter that defaults to 8. Each reader then becomes a one-line call: conditions pass 8, commands kMinCmdBytes, key conditions 12 and flows 20. On failure the target vector stays untouched, as before. A test should feed a count far larger than the remaining bytes and expect failure with no large allocation. It should also check that a truncated element leaves v unchanged.